The ensemble program can leave its two output files out of step. It puts the per-seed file in place before the table, so if the table then fails, the new per-seed file sits beside the old table. The summary moves to stderr only when an output is literally "-", so `--output /dev/stdout` mixes the summary into the data. Running out of memory leaves temporary files behind with no clear message. Both files should be replaced together or not at all, and any output that is standard output should move the summary to stderr. An out-of-memory stop should exit with status 1 and a one-line message. The help should describe this, the six-decimal merging of `--coupling` values, and `AGREEMENT_ENSEMBLE_ISA`.

Today `ensemble_driver` stages the table and, when asked, the per-seed file. After the seeds run it calls `commit_staged(&per_seed)` and then `commit_staged(&table)`. Each call closes and renames its own file. If the per-seed rename succeeds and the table's close or rename fails, the user is left with a new per-seed file next to the old table, a pair that does not match. Closing is where a late write error shows up, so this case is real. I want every output complete and closed before anything is renamed. So I split the work into a finishing step per file, `finish_staged`, and a single `commit_staged` that takes both files as an array and puts them in place together. The staged file code in the other file has to provide that grouped rename and keep the earlier file's permission bits. The header comment describes this, and the usage text should say it too.

The summary decision is made on option strings: `chosen.output == "-" || chosen.per_seed == "-"`. That misses /dev/stdout, /dev/fd/1 and any other spelling that reaches descriptor 1, and it also misses a shell redirection where standard output already is one of the files. The staged file already knows what it opened, so I ask it instead, with `shares_standard_output(table) || shares_standard_output(per_seed)`, and pass the result to `print_summary` as a flag. The same identity check should make `same_file` catch "-" paired with /dev/stdout, which the usage error path then reports. I only update that comment here; the check itself lives in the files code and needs a look there.

Memory exhaustion currently escapes as an uncaught `std::bad_alloc`, and that aborts the program. The abort leaves temporaries behind and gives an unhelpful exit. I rename the body to `run_ensemble` in the anonymous namespace and wrap it in a try/catch in `ensemble_driver`. On `bad_alloc` the handler removes every temporary, prints "agreement_ensemble: stopped: out of memory" and returns 1. The catch has to sit outside the function that owns the staged files, because by then their destructors have run. So the cleanup has to work from a registry kept by `guard_temporaries`, which replaces `remove_temporaries_when_interrupted`, rather than from the staged objects. Because commit happens in one step, a throw before it leaves both earlier files untouched. The exit-status line in the usage text gains "or memory ran out".

I change the help text only; the other behaviours it describes belong to other files. `read_couplings` now takes each value as its six-decimal text and merges values that print alike. The 1001 limit therefore counts distinct values after merging, and the usage line must say so rather than "at most 1001 in all". The kernel path chosen by `AGREEMENT_ENSEMBLE_ISA` deserves a paragraph stating that every path writes the same bytes. The file paragraph now lists pipes, sockets and descriptor names as written straight through.

Edge cases to check: a run without `--per-seed`, where the array passed to commit holds an unopened staged file that must count as nothing to do. A straight-through output, where finishing means flushing and there is no rename. The abandon calls after commit, which must still be harmless on files already committed. The summary check, which must run before or regardless of the abandon calls clearing state; I should confirm `shares_standard_output` still answers after `abandon_staged`.

Tests should pin down these behaviours:
- A table that fails after the per-seed file is written leaves both earlier files byte-identical.
- `--output /dev/stdout` sends the summary to stderr.
- "-" with /dev/stdout is rejected as the same file.
- An existing file's mode survives replacement.
- The coupling-merge cases, such as -0 printing as 0 and 0.0000004 becoming 0.